Several test tools each carry their own copy of the socket connect and send-everything code, clock helpers, and page-cell parsing, and the copies differ slightly. This header and its client should use one shared implementation, so the tools behave the same and fixes land once.

Today the FastCGI client header declares its own Connect and SendAll. The source defines them: Connect strips a "unix:" prefix and treats any path containing '/' as a Unix socket, otherwise it splits on the last colon and connects over IPv4. SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. The e2e harness repeats the same address parsing in Accepts but hardcodes loopback. The load tool keeps a deadline-aware Connect and SendAll. That is three variants of one job. I'll include the shared kit header and bring kit::Connect and kit::SendAll in with using-declarations, so existing fcgi::Connect callers keep compiling unchanged.

Before relying on this, the kit versions need checking. They should return -1 on failure, handle the "unix:" prefix, reject a path too long for sun_path, and retry on EINTR. The comment should also say that every byte is sent. Tests should cover a Unix path, a host:port address, a missing colon, and a short send.